The same small helper that turns a GetProcAddress result into a typed function pointer is copied, word for word, into at least two files: the ADB USB loader and the CNG (bcrypt) wrapper. Each copy sits in an anonymous namespace under the name Resolve. Any fix or tweak to how we resolve DLL exports would have to be made in every copy, and the next file to load a DLL at runtime would probably add yet another one. Resolving a function from a loaded DLL should live in one shared place, next to the existing system-DLL loading helpers. Behaviour must not change.

Today LoadAdbApi loads the ADB DLL and fills an AdbApi struct by calling a file-local template, Resolve. That template takes a module, an export name and a pointer to a typed function pointer. It casts the GetProcAddress result through void* into that type and returns whether the result is non-null. The calls are chained with &&, so the first missing export stops the chain, ok stays false, and LoadAdbApi returns nullptr. The CNG code builds its CngFunctions the same way with an identical copy of the helper, after loading bcrypt.dll through base::LoadSystemLibrary.

The duplication has an obvious home. The base win32 header that provides RestrictDllSearch and LoadSystemLibrary already deals with loading DLLs, and its header comment lists what each helper is for. I'll move the template there, inside namespace base, as ResolveFunction, and add a line for it to that comment. I'll name it ResolveFunction rather than keep Resolve, because a bare Resolve in base is too vague once it stops being file-local. The body stays exactly the same: the double cast through void* and the null check. I considered a version that returns the pointer, or a macro that derives the name from the member. Either would change every call site for no gain, and the out-parameter form also keeps the && chains readable.

In this file I include base/win32/system_dll.h, delete the local Resolve, and switch each call to base::ResolveFunction. It is the same eleven exports in the same order, so the short-circuit behaviour and the early return are unchanged. The module handle is still held in a shared_ptr that calls FreeLibrary. On failure the api object is dropped and the library is freed. The CNG file gets the same treatment. I should search the project for any other GetProcAddress wrappers and point them at the shared helper too. Because the template now sits in a header inside namespace base, not in an anonymous namespace, I should check that no other file defines its own ResolveFunction that could collide.

No behaviour should change, so the tests are about behaviour staying the same. A test of the helper can load a system DLL and check two things: that resolving a known export returns true with a non-null pointer, and that resolving a made-up name returns false and writes nullptr into the out-parameter. The existing ADB and CNG paths should still work. LoadAdbApi should still return nullptr when the DLL lacks one of the required exports.